Selecting a column whose type is 25 fails today with "Data type is not supported", when it should come back as character data of the column's size. An XMLTYPE column read through a pre-9.2 client should be refused with that same error up front, the same way parameters already are.

ApplyColumnInfo maps each described select-list type to a field data type and size. It has no case for type code 25, so such a column probably ends up at NotSupported. Every SQLT_NTY column, XML included, becomes dtObject with a pointer-sized slot and the column's type name, and nothing checks the client version. Parameters already refuse XMLTYPE before a 9.2 client. Columns should behave the same, as the tests ask: "parameters and columns alike". I add a case for 25 that sets dtCharData with the column's size, the same pattern the dtLabel case uses. There is no SQLT_ name for it here, so I give the code a named constant.

For XML I check inside the SQLT_NTY branch. If OCIVersion is below 9200 and NormalizeOraName(type_name) equals "SYS"."XMLTYPE", I call NotSupported. Normalizing the name means different quoting or case still matches. Other object types are untouched. A test reconnects as an older client and checks that both the parameter and the select report "Data type is not supported".